The print command lets Qt's own warnings, such as "QStandardPaths: ..." or "QPainter::begin(): ...", reach the terminal next to the command's real error messages. That clutters normal output and confuses users. These Qt notes should appear only when --verbose is given, while failures keep their clear messages.

Right now startQt only picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is unset too. Then it builds the QGuiApplication. Nothing intercepts Qt's logging, so Qt's default handler prints its diagnostics straight to stderr. That output lands among the command's own messages, and --verbose has no control over it. The command already reports real failures with the system's messages, so Qt's chatter is noise that only helps when debugging.

I will install a message handler with qInstallMessageHandler at the very start of startQt, before the platform choice and the application are set up. That way even startup warnings, like the QStandardPaths complaint, go through it. The handler ignores the message type and context and writes the text to std::clog, one line per message. This relies on the project probably routing std::clog to verbose-only output. I still need to check that clog really is redirected or muted when --verbose is off. Otherwise nothing improves.

One trade-off: a fatal Qt message now goes through the handler too, so I should confirm it still aborts. A test should run the print command without --verbose and check that stderr has no Qt diagnostics, then run it with --verbose and check that they appear.